In the offscreen test harness, pasting into an integer edit box puts the text in unfiltered, so a paste of "1x" sticks. The native box keeps only the characters it takes when typing. Paste should do the same, so tests reflect real behaviour.

Today OffscreenUser::paste checks that the target is an EditBox and hands the raw text straight to userChangedText. The header even documents it as unfiltered, and the test pins "1x" as the resulting content. Typing, though, already drops every character but the digits and '-', as the native box does. So the two paths disagree, and a window whose logic relies on the integer filter can't be tested honestly through paste.

I'll leave non-integer boxes untouched. When the control's source is integerOnly, I'll build a kept string by walking the bytes and keeping only what integerEditTakes accepts. The catch is double-byte characters. A trail byte could happen to be a digit or '-', so on a lead byte I skip both bytes instead of testing each one. I'll update the header comment to match. The test should paste "1中x-2" and expect "1-2", covering an ASCII letter, a double-byte character and a minus sign in one go.